In the data grid, a numeric value that is wider than its cell is simply clipped. The visible digits then read as a different number: a large total cut down to its last few digits looks like a small one. Footer sums, averages and counts behave the same way. Numeric cells and these numeric footers should never show a partial number. When the value does not fit, the cell should show a row of '#' that fills the room, the way spreadsheets do. Hovering the cell should still reveal the full value, even when tooltips are turned off for that column or footer.

Today DrawDataCellArea passes the column's display text straight to WriteCellText with the cell's text rectangle, and DrawFooterCell does the same with the footer value. For a right-aligned number the overflowing part is cut, and nothing tells the reader that digits are missing. EndEllipsis would not help much: it is a per-column option that users may leave off, and even an ellipsis on a number is easy to misread. Numbers need their own rule that does not depend on that setting.

I will keep the raw text and compute a separate shown string in the data cell. Only common-type columns bound to a TNumericField take part; key-image and checkbox columns keep their own drawing. For footers, only the sum, average and count value types do, since other footer types may hold free text. The fitting helper lives with the other text helpers next to ShortenTextMv. It measures against the room that right-aligned text really has: the rectangle width minus DX minus 3, using the same dx the cell computes. If the text is too wide, it returns as many '#' as fit, with at least one. The width of '#' is clamped to at least 1 so the division cannot fail.

The incremental-search highlight draws the typed prefix over the cell using the real text's width. Over a '#' row that would be wrong, so it runs only when the shown string equals the text. The data-cell path already has the indent and image areas subtracted from textArea before the check, so the fit accounts for them.

The hint logic in CellTipAt has to change as well. A numeric cell or footer should offer a tip when its value is cut, even with ToolTips off. So I measure it the same way the cell is painted: inset by one pixel for a raised cell, with the same dx. When the value is cut, the tip shows the whole value. When it fits and tips are off, no tip appears.

Tests should cover these cases: a wide number in a narrow column shows only '#' and a tip with the full value; a fitting number is unchanged; non-numeric and checkbox columns are untouched; and a narrow footer sum turns to '#'.